The namespaces that hold the serial layer's message pieces and error numbers (`RemoteTexts`, `SettingTexts`, `ErrorNumbers`) use CamelCase. That makes them look like types, and it does not match the lowercase-with-underscores spelling we want for namespaces. Rename them to `remote_texts`, `setting_texts` and `error_numbers` everywhere they are declared and used, including the remote-address parser, the error table, the tests and the comments that mention them. Behaviour, messages and error numbers must stay exactly as they are. This is a naming cleanup only, so readers can tell namespaces from classes at a glance.

`RemoteLink::parseAddress` splits an `rfc2217://HOST:PORT` name and, at each failure, throws `SerialError::badRemoteName` with a problem sentence taken from `RemoteTexts`. The cases are a wrong scheme, an empty host, an unclosed or invalid bracketed IPv6 address, a bare IPv6 address without brackets, bad host characters or a host longer than 253, a missing port, trailing text, and a port that is non-numeric or outside 1..65535. Nothing about that logic is wrong. The only issue is that `RemoteTexts` is spelled like a class even though it is a namespace of free functions.

The cause sits in the shared header. It declares `namespace RemoteTexts`, `namespace SettingTexts` and `namespace ErrorNumbers` in CamelCase, while `SerialTexts` right beside them is a real struct. Renaming the three to snake_case makes the difference visible.

I considered adding aliases such as `namespace RemoteTexts = remote_texts;` so that callers could move over gradually. I am not doing that. All the callers live in this project, and keeping two names would leave the old spelling around indefinitely. A single clean rename is simpler, and the compiler will flag every site I miss, because the old names stop existing.

Inside `parseAddress`, every `RemoteTexts::` qualifier becomes `remote_texts::`. The conditions, the order of the checks and the arguments passed (for example `rest.mid(1)`, `address.host`, `portText.mid(digits)`) stay exactly as they are, so every thrown message is unchanged. I need to watch the branch where `rest.at(afterHost)` is not a colon, because it chooses between `noPort` and `trailingText`. It must keep that choice intact and only change the qualifier.

Other places need the same rename. In the header, the namespace openings, the closing comments, and the comments that refer to these namespaces by name (the one above `number()` and the one above `badRemoteName`) all change. In the error source, the `kCodes` table uses `ErrorNumbers::`, and one row now goes past the line length and must be re-wrapped. `remoteLookupTimedOut` uses `RemoteTexts::seconds`. The tests for the remote name data use `RemoteTexts::`, and the setting-answer tests use `SettingTexts::dataBits`. Other callers probably exist, such as the device code that uses `serverSilent` or `comPortControlOffer`, and code that compares against `ErrorNumbers::DeviceLost`. I will grep the whole tree for all three old names, including inside comments.

For tests, no new behaviour needs pinning down. The existing `remoteNames` data rows already tie many of the parser's branches to the exact expected `remote_texts` string, and `isRemoteName` is checked against `notRemoteScheme`. Once those rows are switched to the new namespace, they must all still pass unchanged, which shows the rename altered no messages. A full build catches any reference I overlooked.